Today the track store keeps each loaded database file's whole text as its own string. Loaded records point into that text, so every copy of the store duplicates the full playlist and chart files even though nothing ever changes that text once loaded. Reading a file that grew after its size was taken also extends the buffer in small fixed steps. Copies of the store should share the loaded text instead of duplicating it. Loading, record views, saving and the size hints for saves must behave as before.

Right now `LoadPlaylistText` and `LoadChartText` take a `std::string` and move it into `m_strPlaylistText` or `m_strChartText`. Packed records then unpack their fields out of that text through `StoredView`, `StoreTexts` and `LoadRecords`, and those helpers all take `const std::string&`. The text is only ever replaced by a new load and is never edited. Even so, copying a `TrackStore` copies both strings in full. The reader fills the same kind of string with `resize`, and when the file has grown it adds 65536 bytes at a time.

My plan is to hold each loaded text as an immutable buffer behind `std::shared_ptr<const ...>`. Copies of the store then share one buffer, and a later load puts in a new pointer, so a copy made earlier keeps the text its records point into. I could have kept the strings and made copies cheaper some other way, but the const shared pointer fits exactly what the data is: written once, then only read. Both pointers have to start out holding an empty buffer. Otherwise `PlaylistBytesHint`, `ChartBytesHint` and `SetPlaylistEntry` would dereference null before any load has happened. The helpers should take `std::string_view`, so they no longer depend on how the text is stored. In the database, `FileState` carries the buffer and moves it into the load. The explicit reset after the move probably becomes unnecessary, but I still need to check what a moved-from buffer holds. The reader writes into the buffer's capacity. When the buffer fills, it doubles it, copies across what has been read so far, and sets the final size at the end.

Tests should cover several things. A copy of a store must read identical records. Reloading the original must not change what the copy returns. Hints and views must work on a store that has never been loaded. A file that grows past its first measured size must still be read completely.